In the atlas wizard's second step, choosing a folder that does not exist or cannot be read does nothing. There is no message, and the folder box is left showing text that does not match the lists. Users should be told the folder cannot be opened, and the box should go back to the folder the lists actually show.

Today openFolder builds a QDir and returns at once when the folder does not exist or is not readable. The user never learns why nothing happened, and m_drive1's edit text keeps whatever was typed or picked. The drive combo's own check already tells NotReady but also leaves the text stale. I split the work in two. A private listFolder does the listing and returns false without changing anything; it also treats an empty path as a failure. openFolder wraps it: on failure it tells a new FolderNotOpened message with the native path, then resets the edit text to m_folder. The constructor calls listFolder on the current path, because a message box at construction makes no sense. The drive branch also resets the edit text after NotReady.

The header comment for openFolder has to describe the new behaviour. The new Message value and the text pair go in the implementation file. A test should check three things. A missing folder gives one message. m_folder and both lists stay unchanged after a failed open. The combo text returns to the old folder.